The fake test server cannot simulate a peer that stops reading. That leaves untested whether the library's reply deadline also bounds sending. A large upload to a server that has gone deaf should end at the deadline with -14, not block until the server reads again. Tests need a way to script this.

Today a ScriptedReply can be split into pieces with pauses, or the connection can be cut after a number of bytes. Once the server thread calls send(c, reply), it bumps sent_ and goes back to reading the next request right away. So a client pushing a large upload never finds the socket buffers full, and the deadline on the send path cannot be exercised. I am giving ScriptedReply a holdMs field, default 0 so existing scripts behave as before. After the reply is sent, the thread sleeps in kPollMs steps until holdMs has passed, checking stop_ each step so teardown is not held up by a long hold.

I am not adding a separate "stop reading" mode, because tying the hold to a reply fits the scripted-sequence model. The new test replies to FullProtocolReset with a 6000 ms hold, then uploads 32 MiB with a 300 ms deadline. It should pin down three things: the upload returns within 3 s, the result is TQBSE_NO_RESPONSE, and the next call is also -14 because the connection was given up.